The replay parser reads only damage events from the battle stream that follows a file's blocks. Vehicle positions are ignored, and the log always reports zero position records. Parsed replays should carry vehicle positions from that stream, so that callers can see where vehicles moved during the battle.

Today ParsedReplay holds the block 0 description, the optional results and the optional shotEvents, which is empty when the stream was not read. The stream reader logs a hard-coded 0 for positions because it never reads them. I want an optional VehiclePositions member beside shotEvents. It stays empty when the stream after the blocks was not read. It is kept out of the JSON form, because blocks is what the store keeps and varnholt-cli prints, and that output should not change. The struct comment needs to mention positions, and the header has to include vehiclepositions.h.

In the parser, the trailing-stream reader returns both events and positions. Positions are read before health changes, so a stream that is cut short still yields the positions from the whole packets before the cut, even when events come back empty. Replays whose battle stream sits in a block get no positions. A test should cover a truncated stream: positions are present and events are not.